In mergeOptions, the per-element merge of specialFolders and of intervals is written out twice as near-identical loops, and the two loops take their bounds differently. The wanted outcome is one consistent way to merge arrays whose elements are separate keys. That way, adding another such array option does not mean copying the loop again and risking a mismatch.

mergeOptions does a three-way merge. The take helper copies a member from mine when it differs from base. The two array members are handled element by element instead, so each element counts as its own key. For specialFolders the loop runs to merged.specialFolders.size(). For intervals it runs to kIntervalKeyCount. Both work, but they are duplicated and bounded differently. I want a generic takeEach lambda beside take that takes a pointer-to-member and loops over (merged.*member).size(). Then both arrays go through one path. The comment saying every member must be listed stays useful, because each array is still named once in the sequence.

Bounding by merged's size only makes sense if mine and base hold the same fixed number of elements. That is probably true for fixed-size arrays, but I need to check that specialFolders and intervals are std::array or something equally fixed. If either is a vector, indexing mine or base could run out of range. For intervals I also need to confirm that its size equals kIntervalKeyCount, so the old bound is kept. A test should pin down the merge: change one element of each array in mine and another in theirs, and check that the merged result keeps both changes.